Notifications bound for the status pane only reach the status view today, so alarms raised by the data center go no further than a row in that list. Alarm entries should also reach the alarm handling, which keeps track of them and brings new ones to the operator's attention on the desktop. That way alarms are not missed when the window is not being watched.

Right now NotificationRelay holds QPointers to the main frame and the status view. Attach sets both. Deliver, running on the relay's thread, hands a status-pane notification to statusView_->OnNotification and returns. Nothing else sees status entries. The alarm presenter is built after the frame and status view in BuildMainWindow, so it cannot come in through Attach without reordering that function. I'm giving the relay a separate AttachAlarms entry that stores a QPointer<AlarmPresenter>, forward-declared in the header. The presenter is parented to the frame, and the QPointer guards against it being destroyed before the relay.

In Deliver, the status view goes first and the alarms second, and each is skipped if its pointer is null. Until the presenter is attached, status entries still reach the status view. The status view also needs the notification's alarmId so it can mark rows that await acknowledgement. A test should check three things: a status notification reaches both receivers in that order, nothing breaks when no alarms are attached, and middle-pane notifications never reach the alarms.